The tests read and set the case file's modified and close-confirmation flags through bare indices like FileKinds[1] and FileKinds[2]. Nothing says which file each number means. The tests should name the assessments file and the items file directly, so they read clearly and stay right if the numbering changes.

In this main-form test file, two places use magic numbers. One marks CaseFile.FileKinds[1] as modified after opening the experts window. The other expects both FileKinds[1] and FileKinds[2] to be modified after changing all scales to LOG. Other tests show that slot 1 is the assessments (.dtt) file and slot 2 is the items/realisations (.rls) file. The same pattern is spread across the tables, items-sheet, walkthrough and round-trip tests. I want every one of them to use the named kinds AssessmentsFileKind and ItemsFileKind, and the round-trip test should use UserWeighting instead of WeightType = 4. A local comment or per-file alias would be easier, but it would not fix the repetition everywhere.

The named values must equal 1 and 2, or the assertions would change meaning silently. I need to check that the names exist in the shared header, or add them there. The tests should keep pinning down the same behaviour. Changing all scales marks both files. Quantile edits mark only the assessments file. Bound edits leave the items file clean.